The laboratory server's settings are reached only from the main window's menu, and the register of the laboratory's protocols has no way in at all. Both belong with the journal, where the sessions they share are listed. The journal should offer buttons that open them, and those buttons should be hidden when there is no server, as in tests.

Today TFMain carries the server window in its Services and shows it through NServerClick, hiding the menu item when s_.server is null. TFJournal knows nothing of the server, apart from ShowServerColumn. I'm giving TFJournal a SetLaboratory(server, registerWindow) that shows a button for each window it gets, hides the button for a null window, and wires the click to show, raise and activate the window. Both pointers go into a two-slot array initialised to nullptr, so closeEvent and clearSession can close them together with assess_ and facts_. The windows stay owned elsewhere, in main's OwnedBy list, so the journal only holds plain pointers. I'm passing them from outside rather than building them in the journal because the register needs server.Access(), and that belongs to the app wiring.

TFMain drops its server member, the menu hookup and the close loop entry. The ChainFocus order takes in the two new buttons. When either window is given, LabelState is narrowed to stop 4 px short of ButtonServer, which assumes ButtonServer sits to its right in the form. Calling SetLaboratory twice would connect the clicks twice, so it is meant to be called once. A test should check that both buttons are hidden with null windows, that a click opens the window, and that closing the journal closes both.